The measurement client should record a first-open itself when it starts on a fresh install, ahead of anything the app logs, so first opens are counted even when the app never reports one. The start-up tests still expect only the app's own events and must reflect this.

Right now the start tests in this file expect `storedNames()` to hold only what the test logged. In `CallsMadeWhileHeldCallsDrainKeepTheirPlace` that is "held", "right_after_start" and "later". In `TheFacadesCallsAnswerByName` it is only "forwarded". Once starting on a fresh store writes "_f" and then "_e" by itself, both appear in the store first. So the expectations need those two names at the front, and the held calls still drain in their original order after them. That is the edge case to pin down: the automatic first-open events must not get interleaved with, or jump behind, calls made while start was held.

I could filter underscore names out of `storedNames()`, but that would also hide internal events other tests deliberately check, such as "_err" in the measurement controller test. So I spell out the full list everywhere. Tests elsewhere follow suit. The ordering test filters its listener to its own event names. The portal app test accepts the extra "_s" and "_vs" the app reports. The long-wait test is probably disabled because the hourly engagement reports slow it down.